The movie search window can only search the title site. When that site refuses a search (it sometimes answers with a bot challenge), the user is stuck and gets nothing. Users who have set up a key for The Movie Database should be able to pick it as the search source in the window, and the window should remember that choice. Its hits should be listed, queued and stored like any other, keeping their id there. When the title site refuses a search, the window should say so and offer to run the same search on The Movie Database instead.

Today the search form sends the typed title to the title site's search page, lists the hits, and lets me queue them with a media number. The download button then hands each one to the shared download and storing module. Nothing in the form knows about a second source. If the title site answers a search with a challenge page, the form has no other way to get results. The command-line add and import paths are gaining a movie database source at the same time, so the window is the piece still missing it.

I want a source choice inside the same form, not a separate dialog. The result list, the queue, the media number field and the storing path are all the same whichever source is used, so I only swap where the search and the title details come from. The quick-add box probably depends on title-site behaviour, so I hide it while the movie database is the source rather than letting it half-work. The choice is written to the Source setting under Options\Download, so the next window opens on it. The title site stays index 0 and the default when nothing is stored.

Several cases need care. Hits from the movie database should show their year the way title-site hits do, for example "(1990)" in the second column. The stored MOVIE row has to carry both the movie database id (such as movie/4101) and the IMDb number it resolves to, plus studio data, while the MEDIA row keeps the number the user typed. The "already in the collection" icon has to match on the movie database id, or a title stored from there would never be marked. When the title site refuses a search, I show a message naming the search and ask whether to switch. A Yes answer moves the source list to the movie database and reruns the same words. All of this assumes the TmdbApiKey option is set, so without a key the second source probably should not be offered.

Beyond the form, the storing module must accept and record the movie database id. That has to agree with what the command-line paths already store.

The first test sets a key, switches the source, searches, and checks the listed titles and the year text. It then queues one hit with number 77, downloads, and confirms exactly one title was stored with no messages. The stored row's title, both ids, media number and studio are checked in one query, along with the remembered setting. A second window must open on index 1 and mark only the held title with an icon. The second test points the search at a page that answers 403 and answers Yes to the question. It expects two messages, the second reading "T3208 the bell tower", then the source switched and the movie database hits listed.